When I step through the individual values of an occasion in the details window, nothing tells me whether a value sits outside its test's reference range, or what that range is. I have to look up the Low and High in the tests list and compare them by hand. The details window should show a high or low flag next to each value, together with the item's range. When the value was recorded in a different unit from the range, it should say why no comparison is made. A value I have just typed and saved should be flagged straight away.

Reference ranges are now part of the test items: Tests has Low and High, each of which may be empty. Elsewhere the range is being put to use. The browse grid gains a Flag column with the range in its tooltip, and the statistics gain an out-of-range count. The details window should give the same information for the value currently in view. This entry test file has no coverage of that. Its nearest test, detailsNeedASavedOccasion, only checks that details open for a saved occasion, so I need a test that pins down what the details window shows.

The label I assert against is lblFlag on frmDetails. Its wording has to agree with the browse grid. There the tooltip for Glucose reads "90 – 99 mg/dL", with an en dash and the item's unit, and a value in the wrong unit gets the tooltip "Not compared with the reference range: recorded in "mEq/L", the range is in "mmol/L"." For the details label I expect the flag letter, two spaces, and then the range in parentheses, for example "H  (70 – 99 mg/dL)". With no flag, only the parenthesised range should appear. Writing these strings is easier with u"..."_s, so I bring Qt::Literals::StringLiterals into scope for this file.

I build the data so that each boundary gets its own row. Glucose at 112 against 70–99 should show H. HDL at exactly 40, with a Low of 40 and no High, should show no flag and the one-sided range "(≥ 40 mg/dL)". That checks that a value equal to the limit is not out of range and that a missing High is written with ≥ rather than as a dangling dash. Potassium recorded in mEq/L against a range in mmol/L should still show the range but no flag, and its tooltip should carry the explanation. I check that tooltip after stepping back with cmdPrevious, so the label is also shown to refresh when moving backwards. Zinc has no limits at all and should leave the label empty. I step forward with cmdNext and compare the label text at each position.

The other case I care about is a value that is still being entered. After cmdAdd the label must be empty, because a blank record has nothing to compare. I then pick Glucose in datFields(0), type 65 into txtFields(1) and press Return. The test has to confirm three things: no message came up, the row was written with the unit mg/dL (the item's unit, filled in for me), and the label now reads "L  (70 – 99 mg/dL)". That shows the flag follows the saved record rather than lagging one step behind. The flag is meant to describe what is stored, which is why I tie it to the write and not to each keystroke.

Finally I save a screenshot named frmDetails-flag, so the layout of the label can be looked at next to the existing window pictures. I add the new test to the private slots after detailsNeedASavedOccasion.